When an import cannot write one of the extracted files completely, for example because the disk is full, the program has to stay as it was. Today a partly written file could probably replace part of the old day, or a staging folder could be left behind in the program's directory. I want such an import to report ExtractionFailed with one message that names the file that could not be written ("ファイルを書き込めません"). The old day's files must stay byte for byte, and nothing new may be left anywhere under the root.

The hostile-archive tests already check that refused archives never touch the home folder. The case of a write that fails partway, with a legitimate archive, is not covered. The extraction path probably writes each entry through a stream and still needs a look: does it check the stream state after every write and after closing? Does it delete the staging folder on that failure path? If the error goes unnoticed, a truncated vxd_den2.qz2 could be moved into place, or the staging directory could be left behind. I plan to fix the writer so it checks each write and the close, and reports the failing entry. The reported message should start "7 : " followed by the file name, matching the expected text.

To get a real write failure in a test, I lower RLIMIT_FSIZE to 64 KiB. That is above the size of the header file but below the size of the entries file, so the first file writes cleanly and vxd_den2.qz2 fails in the middle. This is more practical than filling a disk or mocking the filesystem. SIGXFSZ must be set to SIG_IGN first, so that the write returns an error instead of killing the test process. The saved limit and the previous handler are restored right after the run, before any assertion can return early.

The test seeds all three old files with known contents. It then compares treeOf over the whole root, not only over home. That way a leftover staging folder or a half-written file anywhere under the root fails the test. It also asserts exactly one message.